If another library loaded into Kelvarion switches the floating-point rounding mode to round-toward-zero on the program's thread while the toolkit is processing events, the self-check has no guard against it. Its kernel could compute in the wrong mode, produce inexact images, and raise a "Computation Error" window. The kernel should keep computing in the program's own rounding mode no matter what other code does to the thread, so the known-answer checks keep passing and no error window appears.

The self-check test in this file already launches the program under preloaded fault libraries through a helper `Program` with a prepared environment, and it drives it with Xdotool. I want a case in which the rounding mode changes from inside the toolkit's event processing, after the test is already running. The libm fault library takes a `KELVARION_LIBM_ROUNDING` count and writes a report file once it has acted. I set the count to 3 * 414 * 334, which probably corresponds to about three images' worth of calls, so the change lands partway through the run and not before Begin. For the kernel to stay exact, the program has to set the rounding mode it needs itself each time it computes, or at each pass. Trusting whatever mode the thread happens to be in is exactly what breaks here. That fix lives in the kernel code and in the fault library, and both still need a look.

The test needs to confirm three things. First, that the fault actually happened, by waiting for the report file and failing with a clear message if it never appears. Second, that computation keeps going afterwards, by waiting for the count to rise by 30. Third, that no error window opened, and that the program still finishes within five seconds of Exit. Because the preload sits ahead of ASan, I append verify_asan_link_order=0 to the existing ASAN_OPTIONS so sanitizer builds still start.